When a tracked block served by the front cache is resized and has to move, it goes through the general allocate and release paths, even when the cache could serve the new size directly. That repeats checks already made for the block and costs time on a path that should stay short. The move should use the cache directly when it can. Memory tracking must stay exact: the block is charged only for its new request, and the old block ends up cached, uncharged and holding the free pattern. Tests should pin this down, including blocks freed by another thread.

Today reallocate_cached, when MEM_FRONT_CACHE::serves_whole says the block cannot be kept for the new size, calls allocate(size, tracker), copies min(old_request, size) bytes, and hands the old block to release_block. It asserts if that fails, because the block's page has left the segment. cache_block, on that release side, checks caches_for(page), calls validate_used, reads the word and m_size, and checks holds_size. Only then does it push, track the free for a USED_CHARGED block, set the word to CACHED_LINK/FREE and bump m_cached_blocks. During a resize most of this is already known: the word, the old block size, the old request, and that the page is one this segment caches for.

My plan is to split cache_block. The checks stay in cache_block, and the push and its bookkeeping move into a push_to_cache that takes size and request from the caller. I force push_to_cache inline because both the release path and the moving resize now end there. In reallocate_cached I ask allocate_cached first. The size is already a rounded request and this thread's queue is already drained, so that is what allocate would try first anyway. If the cache serves, nothing else has changed, and the old block can go straight onto its stack through push_to_cache with old_block_size and old_request. If allocate_cached returns nothing, I fall back to allocate and then release_block, exactly as now.

Calling cache_block would repeat caches_for, validate_used and the word decoding, which is what I want to avoid. I keep release_block as a second fallback. push_to_cache can still refuse when the stack for that size is full, and then the block must return to its page. The assertion stays for the case where neither path takes the block. One thing still needs a look: push_to_cache skips holds_size, so I have to confirm that reaching reallocate_cached implies the old size is one the cache holds.

Accounting is the main edge case. The new block is charged through allocate_cached or allocate for the new request. The old one must be uncharged for its old request exactly once, by push_to_cache or by release_block, never by both. The ordering in the condition makes sure release_block runs only when push_to_cache either was not tried or refused.

The resize test runs four roads with tracking switched on: kept in place (500 to 300), moved into a block waiting in the cache (500 to 100, the result equal to the block freed beforehand), moved into a block from its page (500 to 100 with the cache flushed), and moved up (100 to 3000). Each road checks that the copied bytes survive and that both the tracker's current_bytes and the segment's user_bytes grow by exactly the new request. When the block moves, the test also checks that the old block is cached and holds 0x88 over m_size minus 4 bytes. After release both counters return to where they started, and flush_and_validate runs.

I also want to pin down a nearby case. A 4-byte block freed by another thread sits in its owner's queue with the link in its first 8 bytes, which is beyond the request. Once the owner drains the queue, while releasing a neighbour, the block must be cached with all 12 bytes holding 0x88. Probably the pattern fill has to cover the whole block rather than only the bytes past the request. flush_and_validate then checks every cached block whole.